The recipe catalogue window has three rough edges. When a recipe's photograph cannot be shown, the message says only that something is wrong with "a picture". It does not say whether the file is missing, is not an image, is damaged, or was never set, and it does not say which file or recipe is meant. Long recipe names in the tree are cut off with "…", so they cannot be read. The menus also drop the window's 13-pixel font. Messages should say the cause in Chinese and name the file or recipe, names should be readable in full, and the menus should match.

Today the failed-photograph test goes through four bad picture values: a missing .bmp, a text file, an empty string and a null. For each it checks that the previous photograph and tips stay, that exactly one message appears, and that the message contains "picture" in any case. That keyword check is all that stands behind a message that tells the user nothing useful. I want the message to say why the picture failed, and to name either the file or the recipe, so someone fixing the catalogue knows where to look.

I am turning the parallel arrays into a table of cases. Each case has a recipe name, a stored picture value, a Chinese phrase the message must contain, and what the message must name. A missing file says 找不到图片文件. A text file says 无法识别. An empty or null value says 没有图片 and names the recipe, since there is no file to name. I am adding a fifth case, 坏.jpg: a file with a picture extension but junk contents, which must say 已损坏. It is stored without the leading backslash, so the relative form gets covered too. Both junk files are written in one loop, and QFile's destructor closes each one.

The naming rule has a catch. Stored values start with a backslash, and a naive join with the program folder gives a doubled separator. The message must show the full path with single separators, which I build with path() from the forward-slash form. Checking only that the name appears is not enough, because the text also has to read well. A shared readable-message helper checks that, so the catalogue and add-window tests judge messages the same way. The window's handler probably stops relying on the generic picture loader's wording and builds the reason itself; that still needs a look on the source side.

For long names, I considered making the tree wider, but the window's layout is fixed. Instead the tree gets no eliding and a sideways scroll bar, and every node carries its full text as a tool tip. The tool tip helps once the tree is scrolled and the start of a name is out of view. The test shows the window, expands everything and processes events so the layout settles. It then checks that the item's visual rect is at least as wide as the font's horizontal advance of the name, that textElideMode is ElideNone, that the horizontal scroll bar's maximum is above zero, and that both the dish node and the category node have their text as a tool tip. The chosen name, 北京炸酱面配黄瓜丝和豆芽, is long enough to overflow the tree.

Menus are separate top-level popups, so they do not inherit the window's font. The fix sets each QMenu under MainMenu1 to the window's font. The layout test then checks, for every menu, that the family and pixel size match the bar, and that the bar itself is 13 pixels. Checking the bar alone would not catch a menu that kept the default font.

On the source side, the node-creating code in FormCreate needs to set tool tips on category and dish nodes alike, and the tree needs its eliding and scrolling set up once in the constructor. This file also gains the QScrollBar include and the readable-message header.